The packet-processing test file mixes focused, deterministic cases with one long randomized test. That test runs 100,000 rounds of random and mutated blocks from seed 4711, stops at the first failing assertion, and also requires minimum counts of relays and answers. It does not fit the rest of the suite, which is moving towards tests that report every failure clearly. The file should keep only its deterministic packet and codec tests. Its includes should list just what those tests use, so the suite stays quick, readable and precise about what broke.

Today the file holds the PacketParams codec tests, such as the users codec that keeps semicolon-ended entries with the given slot. It also holds a PacketProc test named RandomBlocksKeepTheRelayRules. That test builds a FakeHost through Server with a random user count. It glues together seed lines like "{1}{ann}hi" and "{10}1;2;3;4;255;", sprinkles in noise bytes, and feeds the block from a random origin, or from -1 for a client. Every "Send" call is then checked: answers start with "{9}" or "{8}" and go only to the origin; relays go to other slots within 1..nTop and carry only lines that were received; a client never queues. At the end it requires more than 10,000 relays and more than 1,000 answers.

The trouble is the shape of that test, not what it checks. Its ASSERT_* calls stop at the first bad block, and the message is a whole random block that is hard to read. The sibling tests in the suite are being reworked so that a failure reports every bad case (collected values, SCOPED_TRACE, data-driven rows) and does not halt on the first one. A 100,000-round random loop, with thresholds that depend on how the generator behaves, does not fit that style. It is also by far the heaviest case in a file that is otherwise small and deterministic. So I am taking it out of this file and leaving the deterministic tests alone.

I considered turning its ASSERTs into EXPECTs, as the DrawLine test does. But each round makes several checks across 100,000 rounds, so one regression could flood the output with failures. The count thresholds would still tie the test to the random generator, not to the rules. A property run like this probably belongs in a separate stress or fuzz setup, if anywhere.

With the test gone, <algorithm>, <functional> and <random> lose their users here, and so do the DrawPacket.h and PacketHost.h headers, so they go. I still need to check whether the remaining tests reach PacketHost declarations only through FakeHost.h or PacketProc.h, or the file will stop compiling. <utility> is added because the code that stays probably relies on something from it, such as std::pair or std::move, which <algorithm> or <functional> used to supply indirectly. I also need to check whether the helpers Server and Feed in the anonymous namespace are still used by other tests. If not, they become unused functions and may warn under strict flags.

The relay rules themselves must not lose coverage: answers only to the origin, relays only to other slots up to HighestSlot, nothing sent for a client's lines, and the unterminated tail kept. I should confirm that the deterministic PacketProc cases still pin each of these with a named block and origin, including origin -1 and a host with zero users. If any rule was checked only by the random loop, it needs a small explicit case before this goes in.